One case in the drift-report test table contradicts itself. The board bytes 0xF1 0x40 are exactly what the code 1111000101000000 encodes, yet the case expects a configuration-mode drift. The table should only hold cases whose expected report follows from their inputs.

The table checks drift reports. Each row gives two board bytes, a flag, the command-line arguments, an exit code of 1, the status "drift", and the expected messages. The row just before the faulty one passes --code 1111000101000000 against 0xF1 0x48. That bit string decodes to 0xF1 0x40, so only the reserved bits differ, and the row rightly expects a reserved-bits message. The faulty row passes the same code against 0xF1 0x40, which should match the code exactly. Even so, it claims the board holds Resistors where User is expected. I can't derive that mismatch from its inputs, so the row is wrong as written.

I'll delete the row rather than rewrite it. The configuration-mode message is already covered by the 0x0C 0x9F row, where every field differs. A corrected row, with a match and no drift, would need an expected outcome I haven't worked out from this table. The false flag's meaning is unclear to me, so I'm not building a replacement around it. The other rows, including the reserved-bits case, stay as they are.